The WAV checking tool parses little-endian header fields with its own private byte-reading helpers. Other code in the project keeps similar low-level copies of its own, for example a write-until-done loop in the settings code. These copies can drift apart and have to be fixed in more than one place. The tool should read its 16- and 32-bit header fields through the project's shared byte-order code. Its behaviour on valid and invalid WAV files must not change.

Right now the tool defines two file-local helpers in its anonymous namespace. Le32 assembles four bytes into a uint32_t, casting only the top byte before shifting. Le16 assembles two bytes and narrows the result. ReadWav uses them to walk the RIFF chunks. It reads each chunk size at offset 4 from the chunk start. In the "fmt " body it reads the format tag, which must be 1 or 0xFFFE, the channel count, which must be 2, the sample rate, which must be 44100, and the bit depth at offset 14, which must be 16 or 24. Nothing about this is specific to the tool, and the same kind of duplication exists elsewhere. The settings code has a private WriteAll that is being replaced by a platform file-I/O call at the same time.

I'm removing the local helpers and including Platform/ByteOrder.h. I bring in platform::ReadLe16 and platform::ReadLe32 with using-declarations so that the call sites stay short. I prefer this to keeping thin local wrappers, because wrappers would still be a second name for the same thing. I need to check that the shared functions accept const unsigned char*, since file.data() is passed directly. I also need to check that they return uint16_t and uint32_t with identical semantics, or the tag and size comparisons could change.

The chunk bounds logic, the min against the remaining file size and the format checks all stay as they are. A test should feed the tool known headers: a valid 16-bit and a valid 24-bit stereo 44100 Hz file, a WAVE_FORMAT_EXTENSIBLE tag, and rejects for the wrong rate, channel count or bit depth. The shared readers themselves deserve a check with high bytes of 0x80 and above, where sign or width errors would show.